Today the steps that fill a scoreboard from the console and mirror its layout only work on the one board that Kumite2 owns. Opening a board should let the same copying happen onto any board. That means the lamps, the four score captions, the left/right mirroring and the knock-down count placement. A board other than the console's own could then be brought up showing the current match state.

Right now BoardSync::laaddata reads m_k.state and writes lamps and the scww, scwi, scri and scrw captions straight into m_k.kubord2(). bordspiegel takes m_k.kubord2() as its target too. So both are tied to the single board reachable through Kumite2. The opening code is gaining a routine that copies the console state onto a given board and scales it. It needs these steps to take the board, and the state, as arguments.

I'll split each function in two. The existing no-argument member stays and forwards m_k.kubord2(), and for laaddata also m_k.state. A new overload holds the body and works on a passed Kubord2&, and for laaddata also a passed const MatchState&. Current callers are untouched, and behaviour on the console's own board is identical. Taking the state as const documents that copying never alters it. KoTimer gets a similar split for the count position. A test should check two things: that a fresh board receives exactly the lamps whose check(box) is 1, and that it gets the same captions and left positions as the owned board after forwarding.